Every new comparison of two files opens in whatever layout (Composite, Side by Side or Aligned) happened to be used last. Users who always want, say, Aligned must switch it by hand each time. I want a setting under View > Files that chooses the layout new comparisons open in. Its default should keep today's behaviour, and the choice should be remembered between sessions.

Today RefreshCommandState only reflects txtViewMode through the filesComposite, filesSideBySide and filesAligned checks. ShowComparedFiles arranges the views in that same mode, so a new comparison simply inherits the last layout. I'll add an optional FileLayout to the frame settings, where empty means "the layout used last", and four radio actions in a submenu. RefreshCommandState checks the one matching the setting. In ShowComparedFiles, when a layout is chosen and differs from the current mode, I switch txtViewMode before ArrangeViews, refresh the command state and sync the dialog bar. Choosing a layout in the submenu must not relayout the comparison already shown. And a layout the user picks by hand for the current comparison stays in place until the next one opens.

For storage, an empty setting is written as -1. On load, anything outside Composite..Aligned, including missing, 3 or a string, falls back to empty. Tests should pin that mapping and the round trip. They should also cover the frame behaviour: the radio checks, the layout applied only on the next comparison, rows being aligned, and the setting restored by a fresh frame.